Opening a large file beside the window leaves the text box showing the old document until the whole file has been read and decoded. Only then does the new text start to appear. On big files that is a long, blank-feeling wait. The first screen of the file should appear as soon as it can be read, with the rest following as it does now.

Cancelling at any point must still bring back the previous document exactly as it was: text, name, format, unsaved-changes state, caret and status. A job that is cancelled or replaced must never put its text on screen.

Today `readBeside` runs `ReadDocument` on the loader's thread. Its done callback hands the finished `ReadResult` to `showInPieces`. That function snapshots the current document into a shared `Before`, sets the file's format and path, and feeds the text into the box in slices through `goOnInSlices`. It passes an undo callback that restores the snapshot on Cancel. Nothing changes on screen until the whole file is decoded and line-split, because both the snapshot and the undo only exist once slicing starts.

To show something earlier, the worker has to hand the GUI thread a first piece while it is still working. I will give `ReadDocument` an optional head callback. Once the encoding is known, it cuts the bytes at the last newline within the first `kHeadLength` bytes. It decodes that prefix the same way and folds CR LF and lone CR into LF, so the piece is the start of the text the full read produces. The lambda in `readBeside` posts that piece through a new `JobProgress::post`. In `LongJob`, the post is queued to the owner's thread and runs only if the job is still `running_` and not cancelled, so an overtaken or cancelled read never paints its head.

Because the undo must now cover something done before any slice exists, I am splitting cancel registration out of `goOnInSlices` into a separate `LongJob::onCancel`. The alternative of keeping the undo tied to slicing would leave a shown head with nothing to restore. `FindBar::putInPieces` uses the old three-argument form, so it moves to `onCancel` followed by a two-argument `goOnInSlices`.

The state now spans two entry points, `showHead` and `showInPieces`, so I am replacing the captured shared pointers with a `showing_` member. It holds the `Before` snapshot plus how many characters and lines are already in the box. `beginShowing` takes the snapshot once, registers the restore, and returns early if a head already did it. `putPiece` does the first `setPlainText` with undo off, or appends at the end otherwise, and keeps `shown` and `lines` counts. `showInPieces` then sets the full format and applies the stored line ends to the lines the head already put in. It carries on slicing from `showing_->shown`, which only works if the head really is a prefix of `read->text`. The `ended` handler must not overwrite the restored status with `previousStatus` once something was shown, and it resets `showing_`. `Before` moves into the anonymous namespace. The synchronous `read` can reuse `SetLineEnds` instead of its own loop.

For edge cases: a file with no newline in its first `kHeadLength` bytes gets no head and behaves as before. A head may arrive before `done`; the posted call is queued ahead of the done call, which `beginShowing`'s guard tolerates either way. Until the whole file is read, only `utf8` is set on the format. The line-end style is settled later. A failed read after a head was shown probably still ends the job through Cancel or the error path, which needs a look to be sure the snapshot comes back.

A test should check that the head equals the start of the final text for LF, CR LF, lone CR, mixed endings and Windows-1252 files. It should also cover: Cancel right after the head restores text, path, format, modified flag, caret and status; a second `readBeside` started before the first head runs shows only the second file; per-line ends are intact across the head boundary; and replace-in-pieces still undoes on Cancel.